A recovery copy can make reading cost far more than the sheet it holds. It can declare more edits than there are lines, or a font table much larger than the font runs that use it. Reading should refuse such copies, so the cost of reading stays bounded by the sheet.

Today RecoveryCopy::parse checks each edit's id against lineCount, but not how many edits there are. It then parses the whole font table through ProjectFile::parseFonts before it reads the runs. So a copy can list far more edits than lines, and it can declare a huge table that parsing turns into fonts costing many times their records. Only maxFileSize limits any of this. I want every count bounded by the sheet. A field is written over once at most, so editCount may not exceed lineCount. For fonts, I read the table size, then the runs, and only then parse the font bytes. That lets tableSize be checked against runCount and against a new maxFonts cap before any font is built.

Run validation stays as it is: index below the table size, count positive, and the total within lineCount + 16. The check now uses tableSize, because the table is not parsed yet. The struct's doc comment must name the new refusals. Tests should pin these cases: edits one past lineCount, a table larger than its runs, a table over maxFonts, and a negative table size, all refused, while a valid copy still reads.